The countdown window's one-second input guard starts when the program calls show() and raise(). The X server does not display the window then. A busy window manager can map it several seconds later. By the time it appears, the guard has already run out, so a keystroke or click meant for another window can still answer the shutdown prompt. The guard should count from the moment the window actually appears on screen. It should start over whenever the window returns after leaving the screen, for example after being iconified or moved to another desktop. A raise of a window that stays visible should still restart the guard from then.

Today the guard runs from the time of the call. start_guard stores a single guard_end_ taken from the clock at show and at raise. set_connected turns the buttons on once that time has passed. The window's real appearance plays no part. Under a reparenting window manager that is slow to map, the whole second can pass before anything is on screen, so the guard protects nothing in exactly the case it exists for.

I need a signal for "the server shows this window". MapNotify is the obvious one, but under a reparenting manager the client window is mapped while its frame is still unmapped. Expose is the better signal, because the server sends it only once the window and all its ancestors are viewable. Only the first Expose after a map counts as an appearance. A later Expose, such as a covering window moving away, is not a new arrival. UnmapNotify ends the stay. FLTK creates a new X window each time a hidden window is shown again, so I remember which xid was exposed and compare it against fl_xid, which drops stale state. I put this in a ScreenWatch that sees raw events through Fl::add_system_handler. FLTK has only one handler, so a static list fans events out to each watch. The handler returns 0 so FLTK still processes every event. The watch has to be installed before show, because the first Expose can arrive immediately. I keep it in a unique_ptr so CountdownWindow stays movable, and that needs an out-of-line default constructor.

The guard stores raised_at_, the time of show or the last raise. It ends input_guard after the later of raised_at_ and the on-screen time. A raise of a window that is already visible therefore restarts from now. A raise while the window is unmapped waits until it comes back. While the window is off screen, guard_over is false. The header comments on open, raise and set_connected, and the top-of-file note, need to say "on screen" in the server's sense. I also add an on_screen() accessor that tests can wait on.

There are edge cases to keep in mind. An Expose can arrive for a window FLTK no longer shows, so I return early when shown() is 0. The watch must unregister in its destructor, and remove the system handler when the last one goes.

The existing tests advance a fake clock right after open, so they now have to pump events until on_screen() is true before counting the second. The real-X test should hold back the map with a fake window manager that uses SubstructureRedirect on the root and maps the window only on request. It should check that the buttons stay off for the delay and for one second after the actual map, then turn on. This only works where no other window manager already holds the screen.